On a device too slow to run a frame in its time, the browser build tries to catch up on missed frames within one animation frame. Each animation frame then gets longer, the page stops responding and the game spirals. Replay watching does the same. The game should instead just run slow, as it does on a slow desktop machine, while cheap frames still catch up in full.

Today ReplayViewer::animationFrame asks the pacer only whether the next frame's length is due. The loop keeps running every due frame up to the pacer's lag cap, however much real time those frames cost. When the FramePacer gains a work budget, frameDue needs to know how much real time the frames of this animation frame have already taken. The viewer has no real clock of its own, and nowMs is the animation frame's timestamp, not a live reading. So I take an optional function pointer, realClock. I read it once after beginAnimationFrame and again before each frameDue, and pass the difference. With a null clock the work is zero, so there is no limit, which keeps callers that pass nothing working as before.

The web entry passes emscripten_get_now. The header comment and its default argument need updating. The pacer always lets the first due frame run, so a paused or abandoned replay behaves as before, but the fast Tab path now stops catching up once its frames have taken the work budget. The pacer tests should pin full catch-up for cheap frames, and one frame per animation frame when each frame costs more than the budget.